Building a book runs each position's solve in a separate child process of the same executable. When a user builds a book with `--classic`, that choice never reaches the child solves. They run with default settings, so the book ends up solved under different rules than the user asked for, and nothing warns about it. I want `book build --classic` to produce exactly the results that running `book solve --classic` by hand on each frontier line would give. The same should hold for whether each unit runs under the classic setting.

Today `cmdBookBuild` walks the frontier level by level and calls `runLevel` for each. `runLevel` launches `SolveProcess` children of `ownExecutable()` with arguments built by `solveArguments`. That argv holds only "book solve", `--moves`, either `--nodes` or `--time` with the amount, and `--memory`. The options `o` that the parent was given are dropped at the `runLevel` boundary. So `o.flags` may contain "--classic", but the child never sees it and solves in its default mode. This is the whole cause. The child is a fresh process, and it only knows what its argv tells it.

The fix is to carry one bool from `cmdBookBuild` through `runLevel` into `solveArguments`. When the bool is true, `--classic` goes at the end of the argument vector. I could pass the whole `Options` object down, but that would tie the process-spawning code to the full CLI surface. It would also invite forwarding flags that mean something different to `book solve`. A single explicit parameter keeps the argv fully decided by what `solveArguments` is given. I read the flag as `o.flags.count("--classic") > 0`, the same way other flags appear to be checked. I still need to confirm that `book solve` actually accepts `--classic` and that the build command's flag parsing allows it. I also need to check whether any other callers of `runLevel` or `solveArguments` need updating.

One edge case is `PendingResults`. Results saved by an earlier non-classic run would be merged into a classic build, which probably deserves a look. A test should check that `solveArguments` includes `--classic` exactly when asked and leaves the argv unchanged otherwise. It should also check that a classic build produces book values that match direct classic solves.